After a replay jumps, the strip charts refill from the frames before the new place, but their x axis counts those frames from zero again. It should show each frame's real number in the recording, the same numbering kxdump uses, so the charts line up with the recording.

Today jump_to clamps the target number, moves the reader, clears PANEL_RATES and PANEL_GROUP_CHART, and only then works out `first`, which is `number - REFILL_FRAMES`, floored at zero. It then refills from there. ClearStripChart takes only panel and chart and resets the chart's frame count, so the refill always starts at frame 0. One way around this would be to shift x values on every plot call, but the chart already numbers its own frames. Passing the starting number to the clear is the smallest place to set it.

So ClearStripChart gains a `first_frame` argument that it forwards to StripChart::clear. I compute `first` before clearing and pass it to both charts. When `first` is 0, the numbering is the same as today. Every other caller needs a look and must pass 0 where it means "from the start". Tests should pin the exact ClearStripChart calls a jump makes, and that a chart cleared with 41 writes "41" as the first CSV row.